When a false head turns up in the controller's byte stream and claims a long reply, the receiver accepts it as long as it announces at most the longest reply (4 MiB). It then waits for that many bytes, and a real answer that someone is waiting for can get stuck inside the false frame. Heads should be refused when they announce more than any reply of their command can carry. Only a hand's preset read may still announce the full reply length.

Today IsPlausibleControllerHead accepts any response or working head for set, get or update with a group below kGroupLimit and a dataLength up to kMaxReplyPayloadLength, which is 4 MiB. Writes and update steps answer with little more than a result code, and every get except a hand's preset reads a small fixed record. So for most commands that limit is far too loose, and a stray head that claims megabytes is taken as real. I want the limit to depend on the command. I'll add MaxReplyPayloadLength(command, subCommand) next to the other protocol constants and declare it in the header. For a get of ZtRobotCommands::Hand::kPreset it returns the full 4 MiB. For other gets it returns kResultCodeLength plus a record bound of 64 KiB. For set and update it returns the result code plus 256 bytes. Both bounds leave room above the current largest records, so new records need no change here. The subcommand is read from head + 6. The preset check ignores the group, which is probably harmless because only hands have presets.

The frame-cutter cases need updating. A read answer announcing 70000 is now refused, so the "answer head of no request" case drops to 60000. I'll add tests for a read answer longer than any record, for a write answer of 4096, and for the awaited answer's own head announcing 4 MiB. All of these must be refused at the head.